Query results are currently handled as a list of per-row maps, with every row carrying its own copy of the column names. The result type is being replaced by one that stores column names once. The purchase-posting code must build against it and post exactly as before.

In this file, `productTaxRate` and `receiveLine` each hold the result of `db.rawQuery` in a `sqlite::Rows`. Neither does anything else with it beyond `isEmpty()` and `rows.first().value(...)` by column name. Since `rawQuery` now returns the new result type, these declarations have to follow it. The same applies to the purchase-return average cost, the ledger and report helpers, and the `signedSum` test helper.

I am changing only the declared type. Both queries look up a single product by id, so resolving column indexes with `columnIndex` and reading through `RowView::at`, as the movement ledger now does, would add noise and gain nothing. I am keeping the type explicit rather than switching to `auto`, so these reads match the other call sites. This relies on the new type still offering `isEmpty()` and `first().value(name)` with the same meaning. A missing product still gives a tax rate of 0.0 and a stock of 0.0. Tests should confirm that a text-stored `tax_percent` is read as before and that receiving goods for an unknown product starts from zero stock.